While cells are being read, columns whose values are kept in short slots share a store of slot cells that belongs to the rows being read. Once every such column has been spelled out, nothing needs that store any more. Even so, it stays allocated at its full size until the read ends. On wide or long inputs this holds memory to no purpose. The store should be released as soon as the last slotted column no longer depends on it.

Today `flush_short_tile` turns an unread column into a slots column by setting its form to `kSlots`, marking `slot_state[col]` with `kInSlots` and calling `put_slots`. Later `spell_slots` converts the column to `kSpelled` and clears its `slot_state`. Nothing ever shrinks `cr.r.slot_cells` or resets `cr.r.slot_rows`, so the buffer outlives every column that reads from it. I can't tell from `slot_state` alone whether any slot column is left without scanning it, so I'll keep a running count in `CellReader`. I increment it where a column enters slots and decrement it at the end of `spell_slots`. When the count reaches zero I swap `slot_cells` with an empty vector, because `clear()` would keep the capacity and free nothing. Then I set `slot_rows` to 0.

I need to extend the aggregate initializer in `make_cell_reader` with the new field. Zero is safe there because no column is in slots yet. One thing still needs a look. If a later tile makes another column enter slots after the store has been dropped, `put_slots` has to cope with `slot_rows` at 0 and an empty vector. I also need to confirm that every path out of slots goes through `spell_slots`. A test should read input where all slot columns get spelled and then check that `slot_cells` is empty with no capacity and `slot_rows` is 0. It should also check that the parsed values are unchanged.